Money amounts are handled as doubles and turned into text again and again, so sums and exported figures can drift. A total that cancels out can print as "-0.00". Amounts should be kept as whole cents and shown exactly. Zero should always read "0.00", and category shares should read as a percentage that stays sane when the total is zero.

Today the amount helpers only deal in doubles. IsAcceptableAmount hands back a double, and FormatAmount is a bare "%0.2f" asprintf. The other code is moving to records that hold cents, with report heads carrying IncomeCents and ExpenseCents, so it needs three things here. It needs a way to get whole cents out of accepted text. It needs exact text for a cents value. It needs a share as a percentage. For input, I overload IsAcceptableAmount with a qint64 pointer that reuses the double check and then rounds with std::llround(v * 100). Rounding rather than truncating matters, because 0.29 * 100 is not exactly 29 in binary. The upper bound stays whatever the double rule already enforces. FormatAmount also gets a fix: asprintf prints "-0.00" for tiny negative values, so I strip the sign when the text is exactly that.

For CentsText I could call FormatAmount(cents / 100.0). But it runs per row in long lists, and I want it exact, so I build the digits by hand into a char buffer. Negation goes through quint64, so even the most negative qint64 works. The two cent digits are always written, and the integer part is always at least one digit, which gives "0.05" and "-1.00". A zero cents value comes out as "0.00" with no sign. ShareText returns "0.00%" for a zero total instead of dividing by zero, and otherwise goes through FormatAmount. Tests should pin down 0, 5, -5, 100, the qint64 extremes, 0.29 rounding to 29 cents, a tiny negative value printing "0.00", and a zero total.